The reader only accepts a workbook wrapped in an OLE2 compound document. A bare BIFF workbook stream, such as one already pulled out of its container or kept in memory on its own, cannot be read. Both forms should load, with the same checks and the same errors as today.

Today ReadWorkbookFromMemory rejects empty input, pulls the workbook stream out with ole2::ReadWorkbookStream, and hands the result to the internal StreamReader. Because StreamReader lives in an anonymous namespace, nothing outside this file can parse a raw BIFF stream. That blocks callers that already hold the stream, and it probably makes it harder to round-trip what the writer produces in tests. I will add a public ReadWorkbookStream(stream) that wraps StreamReader, and I will make ReadWorkbookFromMemory call it, so there is a single parse path. I will also add a helper that checks the compound-file signature and sends the bytes either way. For this the container code needs an IsCompoundFile check, and its own signature test should reuse it. The declarations go in BiffReader.h, which this file now has to include.

An edge case is empty input. Through ReadWorkbookFromMemory it still gets the "file is empty" error, but on the raw-stream path its handling is up to StreamReader, and I need to check that. Tests should pin down that a stream and the same stream wrapped in a container give equal workbooks, and that the dispatch picks the right path.